When the chat store has to be read through a private copy, because SQLite cannot read it beside a writer, the copy is made and checked on the interface thread. A large store then freezes the chat page while it opens. The copy should be made and checked off the interface thread, and the shot and test scenarios should still see the history once it has loaded.

Today ChatRepository::init opens a snapshot synchronously. It copies the database and its log into a private folder, then runs PRAGMA quick_check on the caller's thread. The repository is moving that copy and the check onto a worker thread, and the open resumes on the caller's thread afterwards. Because of that, the chat page is no longer connected when openChat returns in the read-only store shot. In this file, emitting messages on currentShotLink and calling clearChatRecord straight after opening would then hit a page whose history has not loaded yet. Advancing the harness clock does not help, because the worker runs on real time, not on the fake clock.

So the shot waits with QTest::qWaitFor until page->isConnected(), which means including QTest. I give it a generous 10000 ms bound so a slow copy on a loaded machine does not make the shot flaky. The tests in other files wait in the same way for the history to appear. A test should pin down that the history read from a read-only folder still appears, and that the notice saying nothing is kept is still shown after the asynchronous open. The shot also has to stay deterministic once the wait is over.